The interpreter is slower than it should be on common code. A running float total such as `x: x + 1` or `t: t * 0.5` takes the general action path on every step, even for plain float arithmetic. An argument followed by any word is treated as if an infix operator might come next, so ordinary sequences like `print 1 print 2` lose the quick path. Every call without refinements also rebuilds an empty refinement list. These paths should be faster, and the results must stay exactly what the float! action and the general evaluator produce today.

In `apply_operator`, the integer-with-integer case already computes the result in place and sets `stack::top = left + 1`. Anything else, including a float on the left, falls through to the general operator dispatch. I want a second in-place case for a float on the left when `fast` is add, subtract or multiply and the right operand is a float or an integer. The integer is widened to double. I leave division out on purpose, because its edge cases should stay with the action. An integer on the left with a float on the right also stays on the general path. The range test `fast >= op_add && fast <= op_multiply` only works if those three opcodes are contiguous and in that order, so I need to check that in the enum. The result has to match the float! action bit for bit, which holds as long as that action also does plain double arithmetic.

The bigger cost is in `plain_argument`. Both versions take the `simple_value` quick path only when the next cell is not a word, because a word there might be an infix operator that should consume this value. Most following words are not operators, though; they begin the next expression. I am adding a helper that asks whether a word's value may be an op. It answers "maybe" when the word is unbound, when `w1` is zero, or when the context's value storage is not at hand (`w2` zero). Otherwise it reads the value cell at index `w3` from either the arena for stack contexts or the data buffer, and checks for `type_id::op`. Erring towards "maybe" keeps the slow path correct for every uncertain case.

In the cached variant the code-cache record often knows the answer already. If `records[index]` exists, has `shape::chain`, and has nonzero `ops`, an operator does follow, so I skip the lookup and keep `quick` null. In every other case I ask the helper. The check happens at evaluation time against the word's current value, so a word that becomes an op later is still handled. `simple_value` does not evaluate anything, so skipping the general step for a literal changes no side effects.

For calls without refinements, the current code fills `extra` entries of a local `refs` array with -1 on every call. A constexpr array of `max_refinements` entries, all -1, does the same job with no per-call work. Since `data()` on it yields a const pointer, `entry`'s parameter probably has to become `const i32*`. I need to look at its type and at every callee, to make sure none of them writes into the list.

The risk here is semantic drift. I need to confirm that the `w1`, `w2` and `w3` layout and the `context::stack_flag` test match how words and contexts are read elsewhere.

Tests should pin down a few things. `1.5 + 2` gives 3.5, `2.0 * 0.5` gives 1.0, and `0.1 + 0.2` equals what the float! action returns. A float minus an integer gives a float. Division and integer-on-left-with-float-right still behave as before. `print 1 print 2` prints both values. A value followed by a user-defined op word still applies the operator. So does a value followed by a word that is unbound when the code is loaded and later set to an op. A function called with and without refinements should behave the same as before.